The command-line list commands for currencies and exchange rates only render rows as preformatted strings. That means `--json` cannot give typed values, and these commands cannot match the account and repeater listings, which are moving to typed output with snake_case CSV headers. Their JSON and CSV output should describe the same records, and dates should show up as dates. Separately, when a diary or reconciled transaction is written, its reference and narrative are cut to the field width by raw character count. Cutting that way can split non-ASCII text badly, and the stored text should stay intact.

Right now `runCcyList` and `runRateList` each build a `QList<QStringList>` and give it to `CliTable`. The rate date is already turned into text by `CliDateText`, and the `base` flag becomes the literal word or an empty string. Because the table only ever sees strings, it cannot output a rate date as a real date in JSON. It also cannot blank out a sentinel date the way the account listing now does, where 99999999 becomes empty instead of 9999-99-99. The account and repeater commands are switching to `TCellRow` built from `TextCell`, `IntCell`, `DateCell` and similar, so I'll move these two commands onto the same row type. Then `CliTable` can produce the text, CSV and JSON forms from a single source.

For currencies, all three columns stay as `TextCell`. The code is trimmed as it is now, and the base marker keeps its current wording. For rates, the date becomes a `DateCell` built from the raw integer. I'll leave the rate as a `TextCell` wrapped around `FormatRate`, not a numeric cell. That keeps the exact digits users see today and avoids handing float noise to JSON consumers. A numeric rate cell could come later if it turns out to be needed.

In `addDiaryOrReconciled`, `ref.left(kRefWidth)` and `desc.left(kNarrativeWidth)` count UTF-16 units. On non-ASCII text that can split a surrogate pair or drop a combining mark. The helper in foundation/texts.h probably cuts by width without breaking a character, so I'll use it for both fields, and I need to check it against how these widths are defined. Tests should cover two things. First, `--json` and `--csv` output for `ccy list` and `rate list` should give equal records, with snake_case headers. Second, a long reference or narrative containing non-ASCII text should be truncated to a valid string that fits the width.